Link annotations in OFD files lose their targets. An annotation of type Link keeps its click actions inside the objects of its appearance: a jump to a place on another page, a web address, or a named bookmark. Today the annotation does not hand these actions out with the page areas that trigger them, so viewers and the PDF export cannot make working links from them. The click actions should be gathered in page space, should follow the annotation when it moves, and should reach exported PDFs as link annotations. To test any of this, the test helpers need a package that holds such annotations.

The test helpers already build a small valid package with `SmallPackageParts`. `SetPart` swaps one part's text, and `DocumentXml` and `PageXml` wrap fragments in the usual document and page markup. The existing tests use them for resources, composite units and page-by-page annotation lists. None of those packages has a link annotation whose appearance carries actions. I want one shared fixture that both the host tests and the PDF export tests can open, so the same data is checked in both places.

The fixture needs two pages, and their IDs should not simply count up: I use 2 and 10, so a destination resolved by position instead of by PageID would go wrong. The document gets a bookmark named "second" pointing at page 10, and an Annotations entry that lists a per-page file for page 2. The second page also gets a plain content object with its own CLICK Goto back to page 2. That way page-level links and annotation links can be told apart.

The annotation file is where the edge cases live. Annot 20 sits at boundary 30 40 100 8 and has two objects. The first is an invisible path with no region. Its CLICK Goto should still count, so visibility must not drop a link. Its trigger area is then its own boundary mapped into page space, which comes to 30..130 by 40..48. That same object also has an action with event DO and a URI. Only CLICK should be collected, so that URI must not appear. The second object carries a Region and CTM 2 0 0 2 0 0 at boundary 10 0. The region is in the unit's space after the CTM, so the 5 by 2 rectangle becomes 10 by 4, is offset by the boundary, and then by the annotation, giving 40..50 by 40..44. This is the case that proves the order of CTM, boundary offset and parent transform is right.

Annot 23 is a Stamp with no actions. It should add nothing, which checks that only the actions present are gathered and that a plain annotation stays quiet. Annot 24 links through a Goto to the bookmark named "second". It should resolve to page 10, which in the PDF ends up as a named destination or a direct page reference. I reuse one rectangle path string for the drawn data, so each appearance object has real geometry.

`SetPart` is defined after the new helper, so it has to be declared earlier, probably in the shared test header. I still need to confirm that. The `DocumentXml` call relies on its third argument accepting extra document children. I also need to check that the `ns` namespace on the annotation parts matches what the annotation loader expects, because other fixtures use a placeholder namespace.

The tests built on this should check several things. The Link annotation yields exactly the CLICK actions with the page-space areas above. The DO action and the Stamp contribute nothing. The bookmark goto lands on page 10. After `SetBoundary` the areas shift by the same offset as the annotation. On the export side, reading the written PDF back with qpdf should show link annotations on page 1 with those rectangles, converted to points, plus the URI and page targets. It should also show the content object's link on page 2.